The PostgreSQL run in the benchmark reports only memory: how many bytes the result holds and how far the resident peak rises above the closed state. It never reports how long the run took to reach the painted grid. We are raising the rows psqlODBC fetches per round trip, from 4096 to 16384. That trades memory for speed, so we need the elapsed time printed alongside the memory figures on the same line. Then one run shows whether the larger fetch size pays for itself and still keeps the peak within the 1.5× target.

PeakOfRun does several things in order: it trims the heap, records the closed resident size, resets the peak, and calls RunOnce(form, sql). It then checks the row count and returns a TPeak with two fields, held and aboveClosed. RunOnce already returns the time taken, but PeakOfRun throws that value away. The main PostgreSQL branch therefore prints only megabytes and the ratio. The timing exists already; it just is not carried through.

The smallest fix keeps the measurement exactly where it is. I add a seconds field to TPeak, described as the run up to the painted grid. I declare a local seconds before the try block and assign RunOnce's return to it inside the block. I return it as the third member, and the printf puts it first with %.3f. Timing the call again around PeakOfRun is not a good option, because that would include malloc_trim and the resident-size sampling. Keeping it inside means the number covers only the fetch and paint, the same span as the memory peak. If RunOnce throws EAbort, the rethrow with the MemoRes text still happens before any value is used, so an uninitialised time can never be printed. Any other caller of PeakOfRun that builds or unpacks TPeak probably needs a look, though aggregate initialisation with a defaulted third member should keep two-value forms compiling.

Other code moves with this change. kPostgresFetchRows becomes 16384, and the driver-defaults tests now expect Fetch=16384 in the augmented connection strings. The cursor-fetch test grows its query from 10000 to 40000 rows. With the larger fetch size, 10000 rows would fit in one fetch, while 40000 still crosses several fetch boundaries and ends with Last() reading 40000. The benchmark itself has no assertion on time; the printed seconds are for a person to compare against the memory ratio.